When two clients run against the same simulated-camera data folder (the one YDSIM_DATA points at), each reads the saved camera files and then writes its own state back. Whichever saves last silently undoes what the other changed: deleted schemes come back and changed values revert. The client that starts second should notice that the folder is already in use and say so on stderr, naming the folder. It should still read the saved data and work with its own changes in memory, but write nothing to that folder. The first client should keep saving as before.

Today the simulated world loads and saves per-camera files such as SIM0000001.json in the folder named by YDSIM_DATA. Nothing in that path checks whether another process has the same folder open. Each change is written at once, so a second process rewrites the files from its own in-memory view of the cameras. That view was read at its start and then diverges. The result is lost work for whichever process wrote first, and it happens quietly.

The project already guards the user's settings and data folders with a folder lock. The client test for a second window takes SysPort::FolderLock on the cameras' folder too, so I probably want the world to take the same kind of lock when it starts on a data folder. If the lock is held elsewhere, the world still loads the files, so the second client sees real data. From then on it stops writing and prints "<folder> is in use by another process". I also expose that state as YdSimWorld::SavedDataInUse(), which returns the folder when it is held by someone else and an empty string otherwise. The client can then word its own notice from it. Refusing to start, or opening read-only without any notice, would both be worse: the user of the second window should still be able to work and should know why nothing sticks.

Edge cases matter here. The second process must still report successes for its calls. DeleteScheme, SetIntValue and an async SaveSchemeAs all have to succeed, and its scheme list must reflect its own deletion, or the client misbehaves. The second process must not create files either. A saved scheme under a new name must not leave a new file in the folder, so the folder should still hold only SIM0000001.json afterwards. The first process has to keep its lock for its whole life, so that its later changes still reach disk after the second one has come and gone. Comparing the reported folder exactly may trip on separator or path form, so in the child I only check that it ends with the YDSIM_DATA value.

The test lives in the transfers suite, which already spawns itself with the persistStep argument and a YDSIM_PERSIST_STEP variable. I add a "second" step to PersistStep. It checks that the data is reported in use and that LineBackTime reads 42 as the first process set it. It then deletes Label_Check, sets LineBackTime to 7 and saves a scheme "Mine". Finally it confirms that its own scheme list no longer has Label_Check. Each failure returns a distinct code, 9 to 11.

The parent side sets YDSIM_DATA to a temporary folder and restarts the world, then confirms SavedDataInUse() is empty for itself. It sets the value and captures the file, which must contain both Label_Check and Count_Parts. After running the child, it checks the exit code and the stderr message naming the folder. It checks that the file bytes are unchanged and that the only SIM* file is SIM0000001.json. Then the parent deletes Count_Parts and the file must drop Count_Parts while keeping Label_Check. This proves the first writer still saves and the second undid nothing.

Because the test sets YDSIM_DATA in this process, a failing check would leak it into later tests. I add a cleanup slot that unsets it after every test, besides the explicit reset at the end of the new test. The comment on PersistStep should also name the new test as a caller.